The benchmark measures how long the tool takes from start to its first poll frame, but only with a default configuration. It does not cover the case where the history server in the settings does not answer. A workshop PC whose history database is down or out of reach must still begin polling quickly, because history work is meant to wait on its own thread. We want a second start-to-first-poll figure taken with an unreachable history server, held to the same goal. It should be shown next to the existing figure and also be available as a quick standalone "start" mode of the bench.

Today measureStartToFirstPoll builds its Figure itself and gives it the label "c) start to first poll frame", unit seconds and a 0.5 s goal. It runs the tool three times from a fresh rig and records how long each run takes to produce the first poll frame. The rig writes a TESTER.INI into its work folder, and I can add to it from here. So I move the body into a helper in an anonymous namespace, startToFirstPoll. The caller passes in a Figure that already has its label, and the helper fills in unit and goal. Adding a parameter to the rig itself would spread the change further, and all I need is a few lines at the end of the file.

After the rig is prepared and before the timer starts, the helper opens TESTER.INI in the rig's work directory for append and writes the extra bytes. If the open fails, or fewer bytes are written than expected, it sets f.detail to "cannot write TESTER.INI" and returns, the same way it handles a rig error. When the extra settings are empty the helper opens nothing, and the closing call on the unopened file does no harm. The new section is [Kartoteka] with a Server of 10.255.255.1, which nobody answers, and a user. It uses CRLF line endings to match what the rig writes. That should make the history connection wait its full 3 s on its own thread. If the first-poll time comes in under the goal, we know that wait is not blocking the start.

measureStartWithHistoryAway labels its figure "c') the same, history server unreachable". The bench's main needs to declare it, report it in the process group right after the first figure, and accept a new "start" argument that runs only these two measurements.